On Windows, opening an existing shared-memory backing file that an earlier build left sparse is reused as-is whenever its size matches. Such files should instead be laid out again in full, so a reopened mapping does not keep relying on a sparse layout.

Right now SharedMemory::Open reads the file size with GetFileSizeEx and, if it equals the requested bytes, maps the file and checks ready(view); only on mismatch or not-ready does it unmap and fall through to rebuild. Size alone says nothing about how the file is stored. A file produced by an earlier build as sparse has the right size, so it passes the check and gets reused with its sparse layout intact, which is exactly what I want to stop.

I will also call GetFileInformationByHandle and treat FILE_ATTRIBUTE_SPARSE_FILE like a size mismatch: skip the reuse path and let the existing rebuild run. If either query fails I return early, as the size failure already does. I am not adding a separate convert-in-place step, because the rebuild path already lays the file out whole. I still need to check that the rebuild path clears the sparse attribute or recreates the file, otherwise the file would be rebuilt on every open. A test should open a correctly sized sparse file and confirm it is laid out again and is no longer sparse afterward. It should also confirm that a non-sparse file that is ready is still reused.